When a game's folder is assigned anew and the old folder is kept to be offered to the trash, that old folder can be a folder of other games. This happens when a single-file game sits at the top of a shared games folder, whether the user chose it by hand or the import made it the game's folder. Offering that folder to the trash would throw away every other game in it. A folder that holds other games must never be offered. If a stale offer is taken up anyway, the user should be told why the folder stays. Old version folders that carry their engine's own sub-folders must still be offered.

In assign_game_folder, the old folder is remembered for the trash offer whenever old_folder_still_a_game says it is still a game. The only things that rule it out are folder_used_by_other_game and folder_holds_user_folders. Neither one notices a folder whose sub-folders are other games. A single-file game at the top of such a folder passes both, so the whole shared folder gets offered. I'll add a check, folder_holds_other_games, that runs the folder scan on the old folder and says yes when any game is found at a path other than the folder itself. That handles engine sub-folders correctly: the scan reads a Unity game's Solo_Data or a Ren'Py layout as one game found at the top, so those still pass. This is better than checking for executables in sub-folders myself, which would misfire on engine layouts. bin_old_folder needs the same check, because an entry recorded earlier, or a folder filled after the move, can still reach the trash. There the refusal should name the folder and give its own reason rather than the generic "in use" text.

Separately, the count of saves outside any backup is currently thrown away after backup_before_move. I want the entry itself to carry those saves, so the old folder entry becomes a struct: the folder, the installed version, and the told saves. That means remember_old_folder takes an optional entry, find_old_folder_entry returns the entry, and the tests' remember and lookup helpers change to match. count_unheld_in_game_saves becomes saves_not_in_backup, which returns the saves themselves, and backup_before_move takes their size.

The test should cover a shared folder chosen by hand and a shared folder set by the import, neither ever offered. It should also cover a single-file game with a data folder, an old Ren'Py version and an old Unity version, all still offered.